When the end-of-test check in this main-window test fails, it reports only that one long condition was false. It does not say whether the NOISE, LOWBAT or HVOLT label, or the Command1 button, was wrong. Failures should point at the exact state that broke, so they can be diagnosed without rerunning the test under a debugger.

After the resistance readings arrive, the test ends with one QVERIFY that joins four conditions with &&. The conditions are: NOISE is visible to the window, LOWBAT is visible, HVOLT is not visible, and the Command1 tool button is enabled. If any of them is false, QtTest prints the whole expression and its line, so I cannot tell which widget was in the wrong state. The same pattern appears in the other test files, and I am splitting those the same way for consistency.

The fix is one QVERIFY per condition, in the same order, with the same isVisibleTo(window.get()) calls, so what the test checks does not change. These are booleans, so QVERIFY fits better than QCOMPARE. Where other files compare values, QCOMPARE makes sense because it prints both sides. One edge case: if findChild returns null for Command1, the test still crashes, just as it does now.